The comment explaining why an interrupted installer download is resumed overstates the Windows problem. It says Qt's TLS backend on Windows always loses the last records when the server closes right after them. It also implies Schannel is the only TLS backend on Windows. The comment should describe the behaviour accurately without changing any code.

In `download_installer`, a loop calls `https_get` with the URL, timeout, `DOWNLOAD_CHUNK_BYTES`, the sink, the `is_download_location_allowed` host check and the bytes already `written`. Each pass counts in `resumes`. The comment above that loop justifies resuming: servers and networks drop connections, and there is a Windows TLS quirk. It currently says the TLS backend "on Windows (Schannel)" "loses" the tail of a body. That reads as if Windows always means Schannel and the loss always happens. Both claims are stronger than what we know. The backend is the Schannel one, which is used on Windows, and the loss is intermittent.

So I am only rewording. I name the backend first as "Qt's Schannel TLS backend (Windows)" and say it "can lose" the last records of a body the server closes right after. I keep the point that the digest still checks the whole file, because that is why resuming is acceptable. Nothing about the loop, its limits or the host check changes, so no test needs to move.